Loading a pool (.ppl) file gives the caller no way to show how far the read has got or to stop it, and it reports failure through an int plus a global load problem. Long loads should report progress, be stoppable, and return their failure directly, like the other word-file readers.

Today LoadPoolFile returns an int: 0 on failure after calling SetLoadProblem, and 1 otherwise. That forces the format table to wrap it in LoadPoolFileBehind just to turn it into a bool. The text reader and the format table's load pointer are moving to returning a LoadResult and taking a LoadProgress, so the pool reader has to match. Then the table can point straight at LoadPoolFile and drop the wrapper. I am giving progress a default of {} so that existing callers that pass only the list and path still compile.

In the body I open through OpenInputFile(path, result), which fills the result, and I return LoadFailed at each early failure. The row loop goes inside LoadThroughFreshTable, so a stop leaves the list untouched. It checks a ProgressReport before each row, with the number of body bytes read as the total, and again when it finishes, and fails with kStopped if asked to stop. A body of zero or negative size still counts as success. The header comment needs rewording. Tests should check that stopping part-way leaves the list unchanged, that a missing header gives kNotAPoolFile, and that an empty body succeeds.